Range loops with constant bounds or a constant step need the constant's value, and today it is recovered by re-parsing the PHP text already written. That duplicates the grammar, drifts from what the bound rules actually emit, and refuses deeply parenthesized bounds. The value should be known for exactly the text written on an expression level, with PHP's precedence. It counts only while each integer step stays exact in a double, with no division or modulo by zero. Any other text on the level, clearing it or reopening it should drop or restart the value.

Right now a bound's value comes from `constantValue(text, value)`, which parses the finished string. `constantRangeDescends` builds on it to pick the loop direction. The control-statement tests pin that parser down: decimal, octal, hex and binary literals; rejection of "08", "1.5", "(2", "f(2)" and an overlong literal; and false for 20000 nested parentheses around "1". That last case is a limitation rather than a feature. The parser re-derives structure that the emitter already had while writing the text, and the bound rules produce nesting through expression levels with no fixed depth.

So I want the value read as the pieces are written, per level. The state gets a `LevelConstant` alongside `exprText` and `exprType`, resized with them in `reserveLevel` and reset in `resetExpressionLevels`. The bound rules will write integers, signs and product operators through dedicated appenders, and the value is then a sum of signed products. `popExpressionParenthesized` folds the inner level's value into the outer one as an operand. A plain `exprAppend`, `exprAppendText` or anything else written on the level marks it broken. Each record remembers where its reading ended, so text that slips in between pieces is caught. `pushExpressions` restarts the record of every level it opens, so a reopened level starts afresh.

I considered keeping the text parser and giving it an explicit stack instead of recursion. The levels already are that stack, though. Reading the text again would still guess at pieces that the writer knows for certain, such as whether "-" is a sign or a subtraction.

The edge cases need care. PHP computes integers exactly and a double holds them exactly below 2^53. 9007199254740991 is therefore constant, but 9007199254740992 is not, and neither is 4503599627370496*2, whose product reaches the limit. "/" may yield a fraction ("7/2" is 3.5). "%" works on truncated operands, so "7/2%2" is 1. Division or modulo by zero gives no constant. Incomplete forms such as "2*", "*2" and the empty text give none. Stacked signs combine ("-+1" is -1, "1-+1" is 0). A sign after the same sign has to be written after a blank, so "- -1" is never read as a decrement. I'll treat that spaced form as no constant rather than teach the reader about blanks. The deep case now has to succeed: 20000 levels around "-1" give -1.

Callers change with this. `emitRangeHeader` takes whether the step is constant instead of deciding from text, and its test cases gain that flag. The old constant-parsing and direction tests in the control-statement tests go. `negatedStep` stays. Whatever grammar actions write the bounds probably need to switch to the new appenders, and that still needs a look.

The new tests in this file should feed bounds through a small writer that maps blank-separated pieces to the appenders. Each case should check both the PHP text produced and the value, so the emitted form and the computed constant are pinned together. A second test should cover ownership. Clearing after "12" and then writing "$x + 1" must give none. Clearing after "$x" and writing "5" gives 5. Appending ";" after "5" breaks the value. A pushed and popped level that is reopened reads only its new text, including levels opened two at a time by `pushExpressions(2)`.